The terminal tests always start the program straight from its compiled-in path. The other tests now share one way of choosing which program to run and what to wrap it in. The terminal tests should start it the same way so that all suites exercise the same executable under the same conditions.

Right now the constructor sets up the termios settings, calls forkpty, and in the child runs execl on SHAPECALC_EXE with no arguments. That ignores whatever launcher prefix and program path the shared support helpers provide to the dialogue and hostile-input tests. I want the command to be built from support::launcher() followed by support::program(). I use execvp rather than execv so that a bare launcher name is looked up on PATH. When the launcher is empty, the program path becomes argv[0] and is executed as before.

I build the words and the char* argv array before forkpty, not in the child. After a fork the child should only exec, and allocating there is risky if the test process has other threads. The strings are kept in the vector words, which outlives the fork, so the pointers stay valid until exec. If exec fails, the child still ends with _exit(127), and that status is what a failing test would show. The existing terminal tests should keep passing both with and without a launcher configured.